When a presentation import fails, the user always sees the same message: the file cannot be converted, check its format or content. This is wrong when the real cause is a full disk, a crashed slide renderer or a run over the time limit. The message should name the actual cause and say what the user can do about it. The file should be blamed only when the renderer could not read it.

Right now the task model's header declares on_importFailed taking a QString, and m_importFailures maps a task key to the renderer's error word. When on_removeItem runs, it checks only whether that word is "hidden" and otherwise shows the generic "check the file format" text. That one word is all the model learns. It cannot tell a missing-space failure or a signal-killed host from a bad deck, so every failure points at the file.

I'm replacing the string with a structured ZoRenderFailure that carries a cause and, where relevant, the folder and time limit. The render side already decides the cause, so the model does not have to parse words, and the signal, slot and hash all change type together. Because a QString turns into a custom type in a queued signal, I should probably check that it is registered as a metatype. Tests should cover each cause. NoSpace names the folder. TimeLimit formats whole minutes versus seconds. Hidden still appends the hidden-slides line. Unreadable keeps the generic text. A verdict on the deck itself must not be overridden by a later space check.